When a font runs out of texture memory partway through loading, the load fails but the font does not clean up after itself. Pages already built and uploaded stay in the font and keep their textures, even though it reports itself as not loaded. The font should stay in a clean failed state: the load fails with a log line naming the page that could not get a texture, no pages are kept, and no texture memory is left in use. Tests should cover this. The font tests also need to stop carrying their own copies of helpers that other test files share.

`ofTrueTypeFont::loadAtPixelSize` packs glyphs into pages. When the next cell does not fit, either because `y + cellHeight` passes `pageSize - 2` or because `needed` is larger than `pageSize`, it closes the current page with `finishPage()` if that page holds anything, then starts a larger one. If `finishPage()` fails, the loop just returns false. Every page finished before that point has already been uploaded and stays in the font's page list. The caller sees a failed load, but the font object still owns textures and `getPages()` is not empty. That breaks the contract implied by `isLoaded()` being false, and it wastes texture memory for as long as the font lives.

The direct fix is to call `deletePages()` on that early-return path before returning false. That way the failure leaves the same empty state as a font that never loaded. I prefer this to making `finishPage()` roll back only its own page. A half-built atlas is no use to anyone, because glyphs that were already placed would point at a page set that no longer matches the character set. The last `finishPage()` after the loop, if there is one, probably has the same problem and still needs a look. It should go through the same cleanup so that both exits behave alike. I also need to confirm that `deletePages()` releases the textures and does not just clear the vector, or the budget check in the test will catch it.

To test this I need to make texture allocation fail on demand. The recording backend gets a byte budget, through `setTextureByteBudget`, and a count of what is in use, through `textureBytes()`. With 40000 bytes, a 128 by 128 page at two bytes per pixel fits (32768) but a 256 by 256 page does not. Loading the sans face at 80 with "a" plus U+2031 should fill a first small page and then need a larger one, so the first page is already uploaded when the second fails. The test should pin down the log line "no texture for a font page of 256x256", `isLoaded()` being false, an empty page list, and `textureBytes()` back at zero. That last check is what actually shows the textures were freed and not just forgotten.

The stdout capture helper, `capturedLog`, exists word for word in this file and in the font manager tests. Rather than copy it a third time, I'll move it to a shared `CapturedStdout.h` as `capturedStdout`. It can take a `std::function`, which is why `<functional>` comes in here, and `<cstdio>` goes out because the flush moves with the helper. Every call site in both files switches to the new name. Its behaviour stays the same: capture, run, flush, return.

In the same spirit, the GL fixture's `SetUp` builds a renderbuffer and framebuffer by hand and checks that the result is complete. Other GL tests probably need the same thing, so I'll move that into `EglContext::makeFrameBuffer(kWidth, kHeight, m_frame, m_color)`. It returns whether the framebuffer is complete, and `SetUp` asserts on the result. `TearDown` still deletes `m_frame` and `m_color`, so the helper has to fill both handles even when it fails part way, or the fixture has to handle zero handles. TearDown already skips a zero frame.

Edge cases to keep in mind: a failure on the very first page, where nothing has been finished yet, should still end with no pages, and `deletePages()` on an empty list must be harmless. A font that loads fine must be unaffected, since the extra cleanup runs only on the failure branch.